Private helper methods in the simulated bus view, the simulated bus, and the port classes use lowerCamelCase names such as busIndex, pumpAll and workerLoop. Public methods like SerialNumber, Open and CountDevices use PascalCase. The naming should be consistent so readers don't have to guess which style applies. Behaviour must not change.

In this file SimBusView has one private helper, busIndex. It walks converters_, asks the bus for each converter's ListedIndexOf, and returns the bus's list position for the view's index-th plugged converter, or -1. SerialNumber, Description and Open call it and return ConvDeviceNotFound when the result is negative. Everything else in the class, and SimBus's public API, already uses PascalCase, so the lowercase helper is the odd one out. I'm renaming it to BusIndex and leaving its body and semantics alone. I'm not reworking the lookup itself, because that would turn a naming pass into a behaviour change.

The rename has to land in the declaration and in all three call sites in the same change, or the build breaks. The same convention applies to SimBus's private helpers (listedToConverter, handleOf, updateLine, pumpAll) and to TPort's (writeFrame, awaitAnswer, takeWaiting, workerLoop, stopWorker and the rest), so I'm renaming those alongside, declarations and definitions together. Any other callers, such as tests or friends, probably need a search. No new test is needed. The existing tests that go through SerialNumber, Description and Open on a view should still compile and pass unchanged.